When a document is filed, its confidentiality field is read as an integer. A value such as "2.0" or "deux" is silently taken as 0, so a document the host meant to hide is shown to everyone. Only an absent value or a single digit from 0 to 3 should be accepted, and anything else should be refused.

Today TPutDocument holds Confidentialite as an int32_t defaulting to 0. CheckPutDocument only checks the range 0 to 3, and ProcessPutDocument casts the number straight into TVisibilitesDocument::FromBits. The check runs after the integer parse, which probably turns malformed text like "2.0" into 0. That value passes the check and gives the widest visibility. I'll keep the field as the string the client sent and validate it myself. It must be empty or exactly one character between '0' and '3'. That rejects "02", "-1", "4", decimals and words. A small ConfidentialiteOf then maps a checked value to bits, with absent meaning 0.

The header declaration and comment need updating, and ProcessPutDocument must call the new function. The test helpers that compared against std::to_string, and the Python default of b'0', must now expect the raw string or an empty one. A data-driven test should decode a multipart form for absent, "2", "3", "4", "2.0", "02", "-1" and "deux". It should confirm the refusal message "Confidentialité invalide" or the resulting bits.